The byte sizes of the economy's records in saves and the AI data file live in a hand-kept list of constants. That list can drift from the actual field layout, and a mismatch would misjudge counts or misread files. The sizes should follow from the one layout description instead of being repeated by hand.

Today this header ends with nine hand-written sizes, company_record_size through dock_record_size. Readers use them: the AI data parser checks the dock count with read_count(count, dock_record_size), and the save reader checks counts against the bytes remaining. The field order itself lives in economy_record_io.h. So every field change needs two edits that nothing ties together. If a size goes stale, the count check no longer matches what the per-record reader actually consumes.

I am moving the section to one described layout: a describe_section and describe_truck routine that the writer, the reader and the check all run. With that, each record's byte count can be computed from its description, as saved_record_bytes<dock_t>(). So I delete the constants rather than keep them beside it. Keeping them would reintroduce the drift. Every other use of the old names probably needs the same swap, and the header comment should now say economy_record_io.h describes the layout rather than writes it. A test should pin each computed size to today's values (company 144, driver 168, city 108, cargo 92, trader 376, dealer 36, company truck 2104, job 20, dock 312). A second test should round-trip a section, including the spare cargo and job records and the version-14 offer fields.